Every layout of the chart's time axis recomputes the span of every day, even when only one day received new times or nothing changed. With long histories this makes each relayout slow. Layout should redo only the days whose times or bar periods changed, with identical results.

Right now `Layout` walks every day in `m_days` and, for each one, loops over the distinct periods in `m_periods`, flooring the first and last time to each step, then subtracting half the base period and clamping. That work depends only on the day's `firstTime`/`lastTime` and the set of periods (the base period also comes from that set). So I can keep, per day, the last computed start and end plus the inputs they came from, and skip the recomputation when those inputs match. Rather than comparing the whole multiset, I track a version counter for the periods. It is bumped only when `SetBarPeriod` or `RemoveBarPeriod` really changes the set; zero periods and missing removals leave it alone.

The cached period version starts at `UINT64_MAX` while the counter starts at 0, so the first layout always computes, even for a day whose times happen to be 0. Offsets still accumulate on every pass because they depend on earlier days. The copy constructor and assignment have to carry the counter too, or copied days would look stale or falsely fresh. In `CChartCtrl::Relayout`, the explicit `SetPanesTimeWindow` call goes away, with a comment saying the layout itself gives the panes the visible window. Whether `Layout` really does that still needs a look. Tests should check that spans are unchanged versus full recomputation, and that they update after extending a day, adding a period and removing one.